When the gyro's reply comes in pieces, or stray bytes arrive before or after a frame, the reader can fall out of step and keep returning bad or missing samples for more than one poll. A poll that yields no sample should discard whatever input is pending, so that at most the next poll is lost. The serial test double must be able to model and check this.

The TestPort models a device as a queue of read chunks. An empty chunk is a read that times out, and an empty queue reads as silence. It has injectable read, write and status errors and an ordered event log. It has no notion of discarding input, so I cannot test a recovery that throws pending bytes away. I am adding a purge to the fake serial layer: it logs "purge <name>" in the event list and fails through purge_error like the other operations. It drops only what has already arrived, meaning the chunk in front (probably the unread remainder of a partly read chunk), unless that chunk is a silent read. Chunks behind it count as still in transit and stay queued.

Clearing the whole queue would be simpler, but it would make late tails and garbage vanish. The "rest and garbage late" case would then pass without the reader handling it. I am also counting read_calls, so a clean reply can be pinned to a single read. I am updating the header comments and the event examples to match.

The gyro tests should check the sample from each poll across the split, stray and late cases. They should also check that a purge happens after exactly the polls that gave no sample, and never after a good one.